Some conversion steps can run far longer than they should, and the only backstop today is the whole-run hard time limit. A per-step limit is wanted. When a step exceeds it, conversion should end the same quiet way a hard timeout does: output flushed, no stderr complaint.

ApplyConversionBounds installs EndNow for the crash signals, SIGALRM, and ignores SIGPIPE. It then arms alarm() with kHardTimeLimit. EndNow calls EmergencyFlush on g_sink so partial text survives, and it writes "conversion stopped early" to stderr for every signal except SIGALRM, because a timeout is an expected end, not a failure. The per-step limit in step_time_limit.h is probably meant to fire SIGPROF via a profiling timer. alarm() already owns SIGALRM, so SIGPROF keeps the two timers from interfering. Nothing catches SIGPROF right now, and an uncaught SIGPROF kills the process without flushing.

So I register EndNow for SIGPROF as well and treat it like SIGALRM in the message check: flush, stay quiet. I still need to confirm that step_time_limit.h really uses SIGPROF and sets its timer after this handler is installed. A test should trigger a step overrun and check two things: the partial output is flushed, and stderr is empty. The crash-signal path should still print its message.